The side panel under the read-out list has no command card, so the player cannot pick commands by clicking buttons there. The list can give up some of its height for one, as long as its longest list still fits. There is a second problem. When a desktop without a window manager shrinks the window below its minimum size, the view can end up zero pixels wide or tall. A recording probably cannot hold that size, so the view should always keep at least one pixel.

Right now `BuildLayout` places `ListBox1` at {8, 80, 193, 233} inside `Panel2`, so the list fills the column and leaves no space below it. I will cut its height to 141, which the comment I am adding says is room for its longest list of ten lines at `kListLine`. That value still needs a check against `kListLine`. Under the list, with a small gap, I will put the command card at y 228. Its height comes from the card's own `kHeight` constant, so the layout does not copy that number. The card is built with `keeping_` and its `onChoose` calls `ChooseOnCard`. The form header therefore needs a `Card` member and a `ChooseOnCard` declaration, and the card's header has to be included here.

In `LayoutPanels`, `Panel3` currently gets `max(0, …)` for both width and height. Window managers enforce the minimum window size, but a bare X desktop does not. There, a window narrower than `kPanelWidth`, or shorter than the banner plus the timeline bar, gives the view a size of zero. The view then probably reports that zero size into a recording, and a recording cannot hold it. I will clamp both dimensions to at least 1 at the place the size is set. The other choice is to patch every consumer of the size, and that is more work for the same result. The timeline's width can stay `max(0, …)`, because it is only placed while it is visible.

Tests should cover three things. First, the list and card rectangles must not overlap. Second, clicking a card button must reach `ChooseOnCard` with the chosen item. Third, resizing the form to something tiny, both with the timeline shown and with it hidden, must still give `Panel3` a width and height of at least 1.